When the game client takes too long to start, the launcher closes other launchers and shows a fatal "start took too long" message box. That box is raised with its boolean option off, and it should be on. The file should also include directly the header that declares the language-text helpers it uses.

Today OnClientRunFailed may call CloseOtherLaunchers(0). It then formats kLangClientStartTooLong with settings_.fullNameW through logic::FormatLangText and passes the result to View().ShowMessageBox with kBoxFatal, kBoxButtonsOk, false and 0. The fourth argument is the one to flip to true. Its exact meaning needs a look at ShowMessageBox's declaration before I touch it. It probably controls how a fatal box behaves toward the launcher, such as whether it blocks or ends the run. Turning it on should make this failure act like the other fatal paths. I will check those call sites and confirm the value matches them.

FormatLangText and kLangClientStartTooLong are declared in logic/LangFormat.h, but this file does not include that header. It probably gets it through another include, such as LauncherMessages.h. The tray-progress file is switching to that header too, so I include it directly instead of relying on the chain. A test should show that the box for this failure gets the flag set, alongside kBoxFatal and kBoxButtonsOk.